The shared parameter code under effect_services/params is one flat directory. It mixes low-level building blocks (names, values, fields, kind helpers, definers), whole parameter sets and per-kind groups. This makes it hard to see what depends on what. Split it into subdirectories by role, and keep every includer building and every doc comment pointing to the right paths.

Today the overlay's parameter-set header includes effect_services/params/definers.h. Its opening comment points readers to effect_services/params/effect_params.h and gauge_style_params.h as the declarations it shares with the gauge effects. Once the directory is reorganised, these need to say base/definers.h, sets/effect_params.h and sets/gauge_style_params.h. The split I'm going for puts the primitives in base: param_names, param_values, param_fields, kind_params and definers. The full parameter sets the overlay and gauge effects share go in sets: effect_params and gauge_style_params. Per-kind groups such as altitude_params go in groups. I'd rather do this than put a prefix on each filename, because directories show the layering at a glance.

Nothing here changes behaviour. The work is a rename that has to cover every includer: the gauge effect, the gauge params, the instance code, the render road, the tests and the dialogs. It also covers comments that cite paths, like the overlay's param_names header and the gauge describe comment. Where a file includes several moved headers, the include order has to be re-sorted. The real check is a clean build and the existing tests, plus a search for any leftover "effect_services/params/" path that lacks base, sets or groups.